After placing a text box or a speech balloon, typing over the picture does not put any text into it. The keys act as single-key tool shortcuts instead, so the tool switches or the object changes under the user. While such an object is placed, a printable character should go into its text, with the following keys continuing there. The rectangle and the ellipse should keep their tool keys.

Today ToolController::HandleKey only sees the key code and modifiers. Once a placed object is in progress, a plain letter either switches tools through the shortcut table or does nothing. The text never reaches the memo in the options window, because that memo does not have the focus while the user is looking at the picture. The fix needs the typed text, not just the key code, so FormKeyDown has to pass event->text() through. The options window also needs a way to focus its memo, put the caret at the end and insert the characters. It should activate itself so that later keys go straight to the memo. TypeIntoMemo there should return false when the tool has no memo or the memo is hidden.

I check for this before the mouse-held early return and before the shortcut handling. It applies only to the text tool and the three balloon tools, and only when the ShapeTool is Busy, ShapePending holds and no button is held. Anything else would steal keys in the middle of a drag. Rectangles and ellipses are left out on purpose, because their text is optional and users rely on the tool keys there. Empty text and text with any non-printable QChar are rejected, so Enter, Esc and the arrows keep their commit, cancel and nudge roles. Ctrl, Alt and Meta combinations are already rejected earlier. Tests should cover these cases: a letter typed after placing a balloon ends up in the memo; the same letter with a rectangle pending still switches tool; a letter typed while the button is held does nothing; Enter still commits.